A bitmap that takes a reserved DIB section nobody has written is still cleared in full today. That clearing maps every page of it, so a large buffer of which the screen shows only a corner costs its full size in memory. It should start clear without mapping pages it never uses.

Today ResizeStorage takes a kept section through TakeKeptDibSection and, whenever one comes back, runs ParallelFill over all newWidth × newHeight pixels. That is right for a section someone drew into before it was kept. It is wasted for a section made for a reservation and never written since: its pages are the platform's zeroed ones and are not mapped yet. The fill writes every one of them, so they all become resident. I cannot tell from what the section looks like whether it is in that state, so the kept-section layer has to say. I'm widening TakeKeptDibSection with an optional `untouched` out-parameter and skipping the fill when it is set. The other parameters keep their defaults, so I pass nullptr and 0 for the palette. Other callers keep working unchanged. The JPEG decoder probably wants the same flag, so it can treat such a section like a new one and touch it on the workers.

A test should cover three cases. A bitmap that takes a fresh reserved section, during the command or after it, has no page resident (checked with mincore) and reads all zero. A section that was written before and is then reserved again still comes back cleared. And once a taker draws into a section and lets it go, the next bitmap finds it cleared, which shows the section stops counting as untouched after a write.